Many tests check that a call throws a given exception type with a given message, and each one spells out its own try/catch, fail-if-nothing-thrown line and message comparison. The checks are long, repeated and inconsistent. I want one shared, brief way to express this, used throughout.

The data-format case in the FormatSpecTest command-line test loops over "7.3", "0.3" and "2.6". For each one it calls parseFormatSpec inside a try, adds a failure naming the input if nothing throws, and in the catch compares what() exactly against the "data format '…': expected I.D with 1 to 6 integer digits and 0 to 5 decimal digits, e.g. 2.4" text. Other suites repeat this shape, some using FAIL(), some ADD_FAILURE(), some a prefix check and some a substring check. I will route all of them through one helper in the shared test support header, which this file does not include yet. The helper takes a lambda and the expected text and is templated on the exception type.

Because the other callers pass fragments such as "missing.wpr" or a "file: busy" prefix, the helper probably matches by containment. Here I pass the whole message, built from the bad input, so the check stays about as strict as the exact comparison it replaces. The helper has to report when nothing is thrown and show what() on a mismatch. The lambda captures by reference so it can use the loop variable. The test should still reject all three inputs with that message and accept "6.5".